When a "related" matrix path resolves to candidate files and none of them opens, the open error (0x80040a06) names the wrong function. gmxGetPoint, gmxStatus and gmxGet with mode meta all go through the same related-open helper, so at least some of them report a name that is not theirs. Each primitive's error should name the primitive the user actually called.

Today open_mxread_related builds its "no candidate opens" error with gmx_error_d(form, GMX_OPEN, F, nullptr). F is expanded inside the helper, so the name is fixed where the helper is defined and does not follow the caller. The helper has several callers: vx_gmxGetPoint, find_and_status through open_status_related, and vx_gmxGet's meta mode also through open_status_related. Their errors therefore carry a name that does not depend on which primitive ran. The form argument already gives the right error site, so only the function name is wrong.

I'll add a const char* func parameter and pass it straight to gmx_error_d. It goes before ep because made has a default and must stay last. open_status_related needs the same parameter so it can forward it, and each caller passes its own F. I could have callers patch the name in the returned error, but that means inspecting error values after the fact. Threading the name through is simpler. Only the GMX_OPEN path uses func; the rule errors and "unsupport Get mode" are produced elsewhere and I'm not touching them. The header comments need updating. Other callers, possibly open_mxread_server_related, still need a look so they compile and pass their own name. A test should aim a related path at a location where no candidate opens, call each of gmxGetPoint, gmxStatus and gmxGet mode meta, and check that each error names that primitive.